The two lookups that answer "which sections have this type", one returning the first matching index (or None) and the other returning a list of every matching index, each carry their own copy of the loop over the file's section directory. The copies already handle errors and results in slightly different styles, and any fix to how sections are walked has to be made twice. I want a single shared walk behind both lookups, with exactly the same results for callers: first index or None, all indices in order, and errors still propagated.

Right now `find_index` and `find_indices` both call `iterate_sections`, step through entries with `PyIter_Next`, count the position `i`, and ask `has_type` whether each entry matches `t`. `find_index` returns a Python int for the first match, `None` when the iterator runs out cleanly, and a null `Ref` on any error. `find_indices` builds a list and appends an int for every match, packing the error checks into one compound condition. The logic is the same, but it is written twice, and the second copy is dense enough that a future change could easily slip into one version and not the other.

I'll pull the loop into a template in an anonymous namespace, `walk_sections`, that takes a callback for each matching index. The callback returns a negative value for an error, 0 to stop, and a positive value to keep going. The walk itself returns -1 on error, 1 if the callback stopped it, and 0 if it reached the end. `find_index` stores the int and returns 0, so it stops at the first hit. Status 1 means "found" and status 0 maps to `None`. `find_indices` appends and returns 1, so it never stops early and returns the list whenever the status is not negative.

I considered having `find_index` call `find_indices` and take the first element, but that would walk the whole directory and run `has_type` on every entry even after a match. A template callback keeps the early exit and costs nothing at runtime.

On edge cases, a failed `PyLong_FromSsize_t` or `PyList_Append` inside a callback has to surface as -1 so the error propagates. A `has_type` error or an iterator error must still give a null `Ref`. One small difference is that `find_indices` now creates its list before the walk starts, and skips the walk entirely if that allocation fails. A test should check the first-match index, `None` when nothing matches, the full list in ascending order, an empty list for no matches, and that an exception raised while iterating the sections reaches both callers.